The namespace for reading and writing stored set files is named StoredSetFile, in CamelCase. That does not match the lowercase style wanted for namespaces in this code. Rename it to lowercase storedsetfile so the naming is consistent and callers read the same way everywhere.

The header declares read, write and the Pictures enum inside ruravav::StoredSetFile. The implementation file, the bar's loadStoredSet, the designer window's open and save paths, and the designer test all qualify calls with that name. Only the casing is wrong. Nothing about the behaviour needs to change, so the fix is a plain rename to storedsetfile in the header, including the closing-brace comment. The implementation file's namespace block has to be renamed in step, or read and write would be defined in a different namespace from the one declared.

Every caller has to be updated together. That covers the bar's read call, the designer's read and write calls with storedsetfile::Pictures::Beside, the test helpers, and the header comment that says "see StoredSetFile". I would rather rename than keep the old name as an alias, because an alias leaves two spellings in use. While I am touching these files, I am switching literal QString constructions to QStringLiteral. The existing tests are written against the new name, so a passing build and test run would confirm that no code still refers to StoredSetFile.